The playback tests hard-code tick counts: three ticks per step and a six-tick announce lead. If the timing ever changes, these tests break or quietly go stale. They should read the step length and lead time from the playback code's own timing values.

Right now the transport test's playSteps helper advances 3 × count ticks. The check that a step plays on the first tick after play and then every third tick waits ticks(2) before the next step arrives. These 3s and 2s are copies of the playback timing, not facts about the tests themselves. The panel test has the same problem: it loops tick < 4 to get through steps 0 and 1. The note-parser test expects an announce lead of exactly 6. I want all of these to come from one shared definition in playback/beattiming.h, using BeatTiming::ticksPerStep and BeatTiming::ticksToSound. Then the tests follow the real timing.

I keep the test structure as it is and only derive the counts. The wait before the second step becomes ticksPerStep − 1, so the step must still not arrive one tick early and must arrive on the next tick. The panel loop becomes tick <= ticksPerStep, which is the same four iterations. The test names still mention "third tick" and "six ticks". That wording may need a look, but the assertions stay exact.